The doctor-style check for "display / clipboard" gives a Wayland session a plain pass as soon as a display answers. The daemon is moving to its own Wayland connection, and on that path delivery can still fail when the compositor offers no data-control protocol and wl-copy is missing. The check should report whether clipboard delivery will really work on Wayland and say which way it goes. When it cannot work, it should say why and point to wl-clipboard. Both failure messages should state what now happens: with "save to clipboard" on, framed screenshots are saved as files.

Today checkDisplay in the report treats an explicit QT_QPA_PLATFORM specially. Otherwise it only asks host::displayReachable() and prints a success line with the display name. That was enough when the clipboard went through Qt. The daemon now connects to the compositor itself through linux_platform::WaylandDisplay and hands that connection to a DesktopPasteboard. That pasteboard has a road of its own, and when there is none, screenshots meant for the clipboard are saved as files. A check that only looks at reachability would say "fine" in exactly the case where the user gets files instead.

So I add a Wayland branch ahead of the generic one, guarded by host::waylandReachable(). I ask the same question the daemon asks. First I call WaylandDisplay::connect(). If that succeeds and hasDataControl() is true, the report names the compositor's data control. If it connects but has no data control, I look for wl-copy with QStandardPaths::findExecutable and report that road when it is found. Failing both, or failing to connect at all, gives a negative line that names the gap and points to installing wl-clipboard. I considered reusing DesktopPasteboard's own road() and description(), but it needs the imaging object, so connecting directly keeps the check light. The danger is that the check and the pasteboard drift apart, and I should check that the fallback order matches. The X11 path stays on displayReachable() as before.

The offscreen message also changes. It no longer says "save to clipboard" reaches no other program. It now says the framed screenshots are saved as files, to match the daemon's new behaviour. A test should pin down the offscreen wording. Under a Wayland session it should also pin down which of the three lines appears for a given mix of data control and wl-copy.